Today Text1, where the old controller folder name goes, is only a plain text box, so users have to know and type the folder's name exactly. It should offer a drop-down list of the old folders in the MAME folder's ctrlr. That list should be current whenever it opens, and it should follow a change of the MAME path in Text2.

Right now FormLogic::FolderTextsTouched only calls ShowOldFolder when no Convert is running, and Activated loads the settings once. Nothing ever tells the host which old folders exist. So I add a FormHost call, ShowOldFolderChoices, that is fed from OldFolderChoices for the current Text2. Activated calls it once the settings are loaded. The list must be rebuilt in two cases: when Text2 changes, and when the list is about to open, so folders made since then show up. FolderTextsTouched fires on every key in Text1, though. Rescanning ctrlr on each key would be wasteful, and the Text1 keys do not change which folders exist.

So I remember the Text2 that was last listed in an optional<string>. In FolderTextsTouched I list again only when Text2 differs from it. The optional starts empty, so the first call always lists. Text1ListOpening always lists again. Both do nothing while converting_ is set. The tests should pin down three things. After Activated, the choices hold only the ctrlr folders that have INI files, so Beta and old, but not the empty folder or one with only .cfg files. A changed Text2 followed by FolderTextsTouched swaps the choices for the other folder's list. The fake host records what it is given.